The test case where "a file" already takes the name the program wants writes content that opens with what looks like the journal's mark. That muddles what it checks. It should be a plainly ordinary user file, and the test should prove that such a file stays exactly as the user left it.

In Takers(), the "a file" taker writes "SORVJRNL, or anything" at the path, and its checker expects a regular file (by symlink_status) holding the same bytes. The case is meant to stand for a user's own file sitting where the program wants to put something. Content that begins with a journal-like word is really a different case: a file that could be taken for a damaged or foreign journal. Elsewhere, journals are gaining more checks, such as old-head sums and the new size written into the header at Seal, so how such look-alike bytes are treated may shift. That would blur this test's meaning.

I'll replace the text with something that is clearly the user's own notes, in both the writer and the checker, since the two strings must match. Whether the look-alike-journal case deserves its own test probably needs a separate look. This test should still pin down three things: the path remains a regular file, it is not replaced by a link, and its bytes are unchanged.